Formatting a value for the E and ES edit descriptors costs more than it should. The scientific path first writes a complete std::to_chars-style string, with decimal point, 'e', sign and exponent digits, only for the caller to parse that string back apart. On top of that, every value pays for a call to the library logarithm just to guess its decimal exponent. The output must stay exactly as it is, digit for digit, including the fallback to the library's exact conversion. What is wanted is to get there without building text only to take it apart, and without the logarithm call.

Right now `To_Chars` handles both fixed and scientific formats and always produces the text `std::to_chars` would. For scientific it finds the decimal exponent with `std::floor(std::log10(a))`, scales and rounds into [10^precision, 10^(precision + 1)) with `Scaled_Round`, and then writes the first digit, an optional point, the remaining digits, 'e', a sign and two or three exponent digits. `Append_ES` and `Append_E` immediately call `Split_Scientific` on that text to recover the mantissa length and the exponent. `Append_E` then strips the point back out again. So I render the exponent and parse it straight back, and the only branch that shares anything with the fixed path is the `Scalable`-style range check at the top.

I plan to split the function. The fixed path keeps its behaviour unchanged and goes into its own function that `Append_F` calls. The scientific path becomes a function that returns just the precision + 1 significant digits with no point, plus the decimal exponent of the first digit, through an out parameter. The range check becomes a shared predicate for both paths. When the scaled integer cannot be used, because the value is not normal and finite, the precision is out of range, `precision + 1 > kMaxScale`, or the retry loop fails, I still call `Exact_To_Chars` with scientific format. I then run `Split_Scientific` on its text and drop the '.'. This keeps the parsing only on the rare exact path. `Split_Scientific` is defined further down, so it needs a forward declaration.

For the exponent estimate I want to avoid libm. `Binary_Of` already gives the 53-bit mantissa m and exponent e. With x = m·2^-52 in [1, 2), log2 a = e + 52 + log2 x. log2 x is concave and equals x − 1 at both ends of [1, 2], so x − 1 never exceeds it. The estimate (e + 52 + x − 1)·log10 2 is therefore never above log10 a. The gap is at most about 0.086 in log2, or roughly 0.026 in log10. So floor of the estimate is floor(log10 a) or one less. That matches the "off by one at most" that the retry loop, with up to three attempts and its carry check, already tolerates. I prefer this over trusting `std::log10`. With `std::log10` I cannot state a bound on its rounding near powers of ten, while the linear bound is one-sided by construction.

The callers get simpler. `Append_ES` writes the first digit, a point, then the rest. Before, the point came from the text when d > 0 and was added when d == 0, so the output is the same either way. `Append_E` uses d − 1 digits of precision, adds one to the exponent as before, and appends all digits directly. The zero and non-finite branches in both callers stay as they are.

Edge cases to watch: subnormals and the largest finite values must still reach the exact path. A rounding carry that produces exactly 10^precision must still resolve to the right exponent. precision = kMaxScale must take the exact route for scientific but not for fixed. I also need to keep the digit count from `Integer_Digits` equal to precision + 1, which the [low, high) check guarantees.

A test should compare E and ES output against a reference built from `std::to_chars` scientific for many values. It should cover values just below and at powers of ten, values that round up to the next power, the smallest normal and largest finite doubles, subnormals, d = 0 for ES, d = 1 for E, and precisions near kMaxScale. It should also check F output over the same values to confirm it is unchanged.